The four-lane walk of a flicker run starts every part after the first from no carry and spends a long early start, currently 24 pixels, letting that carry settle onto the true one. Every run pays for those extra steps, which eats into the gain from walking four parts at once. I want the later parts to start close to their true carry so the early start can be much shorter. The end pixel and the carry into it must still match the plain walk bit for bit, with the restart from a failing part kept as the fallback.

Today WalkLanes splits a long run into four parts. Lane 0 starts at the run's first pixel with the true carry and owns the first `lead` + `part` pixels. Each other lane starts at its part's boundary with a carry of 0.0 and owns the `part` pixels after its first `lead` steps. Because the carry fades tenfold per pixel, the zero start reaches the true carry bit for bit after enough pixels, and the previous lane tells whether it did. `lead` is the leftover of the run after the four parts, at least run.WarmUp pixels, and the total is `lead` + `part` steps. So the warm-up, kLaneWarmUp at 24, adds directly to every vectorised run. The 24 is there because the starting error can be as large as the carry itself, about 85, and that takes many tenfold shrinks to reach the last bit.

The fix is to start each later lane from a good estimate. Just before a lane's early start lie pixels that lane 0, or an earlier lane, walks anyway. Their own-side sums are enough to rebuild the carry closely: a tenth of each pixel's sum, weighted by a further tenth per pixel of distance. I plan to take 16 pixels. The carry before them then weighs 0.1^16, so the estimate misses by about 1e-14 at most. From that start, 8 pixels bring the lanes to within a few units of the last bit, where they nearly always meet. kLaneWarmUp can drop to 8 in the header.

The estimate does not need to be exact or computed in the walk's order. Any miss is caught exactly as before, by the earlier lane comparing its carry with the one the later lane started its own pixels from, and the walk restarts from that part with the true carry. So I can compute the guess with AVX2: convert four int32 sums at a time to doubles, multiply by a constexpr table of weights, and add horizontally. The table has to be 32-byte aligned for the aligned load. The sums come from arbitrary offsets, so they are loaded unaligned. Feeding the guess through the existing chain of per-pixel steps, rather than deriving a closed form, keeps the bit-for-bit argument unchanged.

The 16 pixels before each early start must lie inside the run. I will rename the minimum part length from kShortestPart to kGuessPixels and raise it from 8 to 16. A part is then used only when pixels >= WarmUp + 4 × 16, so the boundary from + part is at least 16 pixels past `from`, and the later boundaries are further still. With the new warm-up the four-lane threshold becomes 72 pixels. When `part` is 0, lane 0 walks alone and the other lanes keep their 0.0 carries. No guess is computed there, since its reads would fall before the run.

LaneRun needs a new field, Own: per pixel, the sum on the carry's side, or 0 when it is not beyond C × T. This matches how the carry is fed. The row walker should probably pass Prepared.StrongUp when side == 0 and StrongDown otherwise, though the exact meaning of those arrays still needs a check against Other. The header comment on the warm-up and the file's opening comment both need to describe the guessed start.

The lane test has to build Own alongside Other, using the same strength threshold the run is given. The sizes tried should include 72 so the smallest four-lane run is exercised. Its 57 pixels fall below the new 72-pixel threshold, so they no longer exercise the four-lane path. The case that forced a restart used a warm-up too short for a zero start. Now a warm-up of 0 is needed, so that the guesses themselves miss and the fallback runs. The test should still pin the end pixel and the carry into it against the plain walk, bit for bit, for three- and four-byte pixels, on either side.